The comment on the robot facade's debugger() accessor says there is one debugger per process. That is no longer true: each facade has its own, and they all work at once. Hosts driving several controllers need accurate documentation, including which object emits the script's prints and end-of-run notifications.

The accessor comment explains that initialize() does not create the debugger. The first call of debugger() or of a debugger slot does, after initialize(), and it is null before. That way, hosts that never debug bind none of its UDP ports. It then ends with "One debugger per process: see QRobotDebugger", which now contradicts how debuggers are used. I keep the lazy-creation and null-before-initialize() wording unchanged, because that behaviour stays. I replace the last sentence. It will open by saying what the debugger is for: running, following and debugging this controller's scripts. It will state that every facade has its own debugger and that all of them work at once, because the program's single listener on the fixed ports serves them all. It will also say that the debugger's own notifications, scriptPrinted, scriptFinished and failed, live on the debugger and not on the facade. That matters for the script-session tests, which now connect to robot->debugger()'s scriptPrinted.

In those tests, the line and print signals feed one sequence that checks each print arrives after the line that printed it. QRobotDebugger's own header comment probably still mentions a per-process limit and needs a look so that the two comments agree. A test with two facades debugging at the same time would also be worth having, to back the new claim.